In the main window, tile marking, remembering the marked tiles, multiplying the selection, recolouring the marked tiles, assigning and dropping a texture, and the "Проверить половинки" (halves) check are all permanently disabled. The project can now mark, remember, spread and recolour laid tiles, so these commands need to actually work. The pointer tool should mark tiles by click, drag rectangle or Shift-drag, and should have a pop-up menu. "Изменить цвет" should ask for a colour. The halves check should hatch and count the cut tiles that found no matching half. Users can lay tiles but cannot colour them or check the cuts, which leaves the report and drawing incomplete.

Today the action table lists acPointer, acMenuPointer, acFixSel, acMultiplySelection, acSetColor, acClearSelection, acAssignTexture, acDropTexture and acCheckParts with E::Never. A comment says they wait for their own commands. Nothing connects them, and no marking tool is registered in buildTools. The project side now has TileAt, ToggleTileMark, MarkTileAt, SetSelectCorner, MarkTilesInRect, RememberMarkedTiles, ClearMarks, MultiplySelection, RecolorMarkedTiles and UnmatchedCutTiles. So the gap is in the window: enabling rules, handlers, the tool and the painting.

For enabling I'll use rules that fit each action. The pointer needs laid tiles. Remember, set colour and clear need marked tiles, and multiply needs both laid and marked tiles. Assign texture needs only a project, drop texture needs a texture, and the check needs a project. The simple actions become lambdas that call the project. Dropping the texture also invalidates the view. ColourMenu gets multiply, set colour and clear, and it becomes the new tool's popup, built the same way the border tool uses ElementMenu.

The tool entry follows the existing pattern: rounding off, with press, move and release handlers. A whole gesture has to be one history step, so MarkDown calls BeginMarking and MarkUp calls EndMarking. I keep m_marking as a flag. If the tool is switched away or deactivated mid-press, prepareMarking still closes the step, so the project is not left in marking mode. ResetTools clears the flag, unchecks the halves check and stops the pointer tool along with the drawing tools. MarkMove with the left button draws a dashed rectangle from SelectCorner1. With Shift it marks tiles as the cursor passes over them. On release I set the second corner and mark the rectangle only when the corners differ, so a plain click stays a toggle.

For colour, I keep a ChooseColor hook on the window so tests can avoid the modal QColorDialog. The hook takes the custom colours as "ColorA=…" text with blue in the high byte. The default path parses that text into QColorDialog's custom slots and resets the other slots to white first. The result is made opaque before RecolorMarkedTiles. The texture is read through ui().openFileName into bytes and handed to SetTextureImage, with a warning if the image cannot be read.

The halves check stores tile indices, not pointers, along with TilesGeneration. A refill invalidates the stored result instead of leaving pointers dangling. Painting skips while a run is active, clears the list when the generation changes, and clips the hatching to the site region the same way tiles are drawn. An information box reports the count when the check is turned on. The fill progress label and cancel button also need multiply-specific wording, because MultiplySelection runs on the fill's runner.

Tests should pin down several things. A press, drag and release makes exactly one undo step. A click without movement toggles a single tile. Recolouring through a stubbed ChooseColor moves a cut tile's piece into the new colour's counts, and undo restores them. HatchedTileCount matches UnmatchedCutTiles and drops to zero after a new fill.